Saving the general settings always writes the output device from the sound page to the settings file. If no device was found at start, or the program fell back to another one, the operator's stored device gets overwritten. The stored device should be saved only when the operator actually picks one.

Today SaveSettings writes DirectX_Player_00/Device from PbTPipesOut[0].NoDeviceSelectionne whenever the sound card is checked. That value is also set by the load and by the output start, not only by the operator. So with an empty device list, the stored device (for example 3) is replaced by whatever the start left there. Re-reading the file before saving would not tell an operator's pick from a fallback. Instead, the sound page keeps a flag and exposes it through a read-only accessor. The flag is set in ComboPeripheriqueOut_Click, but only when neither FrmSetupEnChargement nor natureStarting_ is set. It is cleared when a nature start begins, because the start selects the stored device again. The general save then writes the key only when the flag is set.

I also want the driver-offer path to move the nature combo to NatureConstructeur, so that a later save does not write the old nature back. Otherwise ComboNatureTrancheOut_Click would log that an output start is already under way, so it should return early on that nature while a start is running. For tests, EachGroupWritesItsKeys now expects Device to be missing. A new test should check that with no device found, Device stays 3 across a save and across the forced restart's unload, while other keys such as Email/Adresse and Windows/Launch still get written.